The program's window and its dialogs show a generic icon instead of the program's own. The desktop entry is also named "mixor" rather than a reverse-domain ID. The desktop should show the right icon in the taskbar, title bars and switcher. It should tie the running window to the installed entry under a proper application ID.

Right now the TAplikace constructor sets the desktop file name to the bare "mixor" and never sets a window icon. Every top-level window and dialog therefore falls back to the platform default. The desktop also can't match the window to an entry under a reverse-domain ID. I want the ID to become "org.example.mixor". That probably also means renaming the installed .desktop file and the icon names so they agree, and I still need to check that. The Titulky test that asserts desktopFileName must expect the new string.

For the icon I build one QIcon and set it with setWindowIcon on the application, so every window and dialog inherits it without per-widget code. I fill it by listing every file in the resource folder ":/ikony" and calling addFile for each. That way all installed PNG sizes get picked up without hardcoding a list, and Qt chooses the nearest size. The resource file still needs those PNGs from dist/ registered under that prefix. If the folder is empty, the icon is simply null. A test could check that windowIcon() is not null and offers more than one size.